When a design is brought in, only each top module gets analysed. The modules below it stay unanalysed until someone opens them one by one. Designs that keep an entity and its architecture in separate files also fail to analyse or draw, because only the entity's file is read.

After an import, every module of the new trees should be analysed, children before their parents. One module that fails should not stop the others. The log should then say how many did not analyse, so a user knows to scroll up.

When nothing can be imported, the refusal should carry the full message once.

Today OnImportDesign builds a CAnalysisCommands, selects each top in m_tops and calls OnAnalyzeModule, ignoring the result. That command works from the selection, so probably only the top itself is analysed and the rest of each imported tree is left untouched. Going through the command layer also means changing the selection once per item. I would rather call AnalyzeModule directly with the session's doc and context. That lets me drop the analysis_commands include.

The walk I want is children before parents. Starting at CHierarchyTree::LastDescendant(top) and stepping with PreviousItem until I reach top gives reverse pre-order, and in that order a node's descendants all come before it. A top with no children should then yield just the top; I still need to check that LastDescendant returns the item itself in that case. Items that are not modules are skipped with IsModuleKind. After each call I count the item as failed when its Status() is not AnalysisStatus::Analyzed. I put all this in a private AnalyzeImported that returns that count. The summary line stays as it is, and a warning follows only when the count is above zero. On refusal, I currently log the reason and then pass it to ReportRefusal without the "Nothing was imported." suffix. I will give ReportRefusal the full text instead and drop the separate log line, though it still needs a look whether ReportRefusal writes to the log itself.

For split sources, the doc gains ModuleArchitectureFiles, read from entry 0's choice list. AnalyzeModule appends those files to the text, keeps the choice list across re-analysis, and skips the source rewrite for such modules. The diagram pane uses a shared ReadModuleSource. Tests should check three things: a nested import analyses every child; one broken child leaves its siblings analysed and produces a warning with the right count; and an entity with its architecture in a separate file analyses and draws.